When aggregating the financial statement data fails during a StmtLinkStd run, the program has to stop cleanly. It should report the aggregation failure, exit with status 2, post result 2, write no output file and leave the saved settings untouched. Right now no end-to-end test covers this path, so a partial XML file or an "output finished" message after the failure could go unnoticed.

The end-to-end suite already checks that a report which cannot be created fails and saves nothing. Nothing exercises a failure earlier in the pipeline, in the aggregation step. The host.ini has a [Faults] section, so I can inject a fault by setting ClRuleKamoku::GetSumCount=7 there. I would rather inject that fault than build corrupt input data. The point is to make aggregation fail on purpose, and the fault hook targets exactly that call. I edit the ini text in place and assert first that the section header exists, so the test fails loudly if the fixture changes.

The test needs to pin down several things. Passing --output C:\never.xml together with the positional "4660,1025,7," argument gives exit status 2. stderr carries the dialog-style message "決算書 [exclamation] 決算書情報の集計に失敗しました。" and never the completion text "出力が終了しました". The file never.xml does not exist on drive C. PostedResult is "2" and Settings is empty, so the path is not remembered. If any assertion fails, the program code probably still lets execution continue after a failed GetSumCount, and I would need to look at that path.